On the search screen, typing a new query leaves the previous query's results in the list until the new results come back. For a moment the list shows rows that do not match the text in the box, and nothing says a search is running. When the same search reruns after an action on a row, the rows should stay in place. Changing the font size leaves listed amounts at the old size. At large fonts or in German, dates and amounts can be cut off. They should always be shown whole, with the memo giving up space first and the payee last.

Today `performSearch` stops the typing timer, reads the text and the filter, and hands a read to the reader. The model is only touched in the completion callback, which sets the currencies and the rows. Until that callback runs, the table keeps whatever the last search produced. Under a new query that is misleading, because the user sees matches for "corner" while the box already says "bakery". Nothing in the view tells them the list is stale.

My fix is to capture the text and the filter together as a `Criteria` value and compare them with the criteria of the rows currently shown. I keep those as a `std::optional` member, `m_shownCriteria`. It is set only in the completion callback, from the criteria that lambda captured by value. If a search is asked with the same criteria, as happens after a row action re-runs it, I leave the rows in place.

Otherwise I reset the optional and empty the model. I only empty it when `listRowCount()` is above zero, so I don't fire an extra reset on an already empty list. Then I show a "Searching…" label. A helper `sameCriteria` compares text, account, category, both dates and the cleared flag field by field. I want that explicit rather than relying on an equality operator the filter type may not have.

The label sits on the table's viewport, centred by a small layout and styled with the muted text style. It is transparent to the mouse, so clicks still reach the table. The completion callback hides it.

One edge case: the reader probably discards results of superseded reads. If it does, only the latest callback runs and records its criteria, so an older result can't mark the list as showing the newer query. That assumption still needs a look in `LatestRead`.

The font problem comes from the model, which takes the amounts' font at the moment it receives rows. So in `changeEvent` I forward to `QWidget`. On `FontChange` with rows listed, I collect them through `rowAt` and hand them back with `setRows`. That is cheaper and safer than re-running the query, and it does not disturb `m_shownCriteria`.

For the columns, the current code sets payee, category and memo to `Stretch`, and nothing protects dates and amounts. Rather than adding per-screen width code like the recurring screen's `widenColumnsToFit`, I attach the shared `ListColumnFit` helper. I give it payee, category and memo in the order that makes the memo give way first and the payee last. The recurring screen switches to the same helper and drops its own widening.

Emptying the list is itself a model reset, which affects the tests. The fixture counted `modelReset` signals as searches, so it must now count only resets that occur while `isSearching()` is false. The held-read test now expects an empty list before the Bakery rows.

A new test should cover two scenarios. In the first, a gated search empties the model and shows the searching label, then the label goes away when results arrive. In the second, re-running the same search under a gate keeps the one row and never shows the label. Column-fit tests at the largest font and in German should check that dates and amounts are whole and that the list never scrolls sideways.